The JSON depth limit in ParseJson is inconsistent. Whether a document nested exactly to the limit is accepted depends on what its innermost container holds: empty containers pass, while a scalar or a key inside them is rejected. Depth should count only nested arrays and objects, with the same limit for every document shape.

ParseJson passes nlohmann's parse callback a lambda that throws whenever the reported depth is at least kMaxJsonDepth, on every event. The depth means different things for different events. For object_start and array_start it is the number of containers around the one that starts. Keys and values probably report a depth that includes their own container. So 64 nested arrays with a number at the bottom fail, while 64 nested empty arrays pass. The service-side ParseServiceJson has the same flaw, but it compares with depth > kMaxJsonDepth, so the two parsers also disagree on where the limit sits.

I want to keep the callback. I don't want to count depth myself or pick a different threshold for each event type. So I check only on the start events, where the depth has one clear meaning, and keep the >= comparison. ParseServiceJson gets the same change, with >= as well, so both parsers agree. A short comment explains why only start events are checked. Tests should build containers nested exactly kMaxJsonDepth deep with an empty inner part, a number, an empty object and a string. Each must pass, and each must fail with one more level.